The test that checks that the demo's artwork imports back into the demo set does not look at the files we actually ship. It builds its own upright PNGs in a temporary folder from the in-code demo source set, so the committed demo pictures and the committed demo BMPs are never compared. The test should read the committed demo art folder, import it, and confirm that every stored pixel matches the committed demo set exactly, and that BACK comes through byte for byte. If it does not, the shipped demo can drift without any test noticing.

Right now demoArtworkImportsIntoTheDemoSet takes demo::demoSourceSet(), skips BACK, and scans each BMP with artwork::scanBmp. It flips each one upright with flippedRows, turns it into a QImage through the local asQImage helper, and saves it as a PNG in a QTemporaryDir. It then imports that directory and compares the result against the same in-memory set. The only thing this proves is that the import round-trips output the test made itself. The PNGs under the demo folder that users actually get are never read, so a bad or stale committed picture would still pass.

My plan is to point importArtwork at the committed art folder, found from VIREO_DEMO_DIR with "art" added to it. Each original then comes from the committed demo BMP of the same name, read with test::readFile. The in-memory source set drops out of the test completely, and with it the demo/demo_set.h include and the asQImage helper. Nothing else in the file probably uses them, but that still needs a quick check. I am keeping the reference as committed bytes rather than a regenerated demoSourceSet because the files on disk are the real contract. If the code-built set and the committed files ever differ, I want the test to compare against disk.

VIREO_DEMO_DIR needs to be defined for this test target in the build files, and it has to end with a path separator, because the code joins it as demo + "art" and demo + the file name with no separator in between. I still need to look at the build setup to make sure the macro is set that way. The committed art folder also has to contain the twelve upright PNGs plus whatever the importer uses to produce BACK. The test expects 13 entries, with main256.bmp first and BACK last, so the folder's contents must give exactly that.

On edge cases: BACK is still compared byte for byte, since it isn't a picture. If a committed BMP is missing, readFile probably hands back empty bytes and the size comparison or scanBmp fails. That is loud enough for a test, but the failure message will be unclear. In the same spirit, the Missing finding message elsewhere now includes the read error when one is available, which helps when a demo file cannot be opened.

The assertions the test keeps are these. Import succeeds with 13 entries in the stated order. Each imported BMP passes diagnoseBmp for its role. Its byte size matches the committed file. The PSNR against the committed file's pixels is the 99.0 sentinel, meaning every position has the same colour. Together these pin down that the shipped pictures reproduce the shipped set exactly.